The naive Bayes scoring code still defines naive_bayes_posteriors and its model-type registration in the global namespace, while the project uses a velquor namespace. This risks symbol clashes and is inconsistent with the project's other code. Everything in this file should live in the project namespace.

Today naive_bayes_posteriors, the anonymous-namespace helper naive_bayes_class_probabilities and the VELQUOR_MODEL_TYPE registration for naiveBayesClassificationModel all sit at global scope. Types like naiveBayesResult, mixedTable, row_matrix and CellMatrix come from the included model headers. Those are probably declared inside velquor already, or are about to be, so this file should match. I'll open a velquor namespace right after the includes and close it after the registration macro. The anonymous namespace then nests inside it, which is fine.

Whatever header declares naive_bayes_posteriors also needs its declaration moved into velquor, or callers will reference a global symbol that no longer exists. Any call sites outside the namespace need to qualify the name. The VELQUOR_MODEL_TYPE macro now expands inside velquor, so I should check that it doesn't assume global scope, for example by using an unqualified registry type or a leading ::. The test is a clean build and link, plus a check that the naiveBayesClassificationModel registration still resolves and that class probabilities are unchanged.